Passing --warmup on its own currently switches the tool into statistics mode, as though several runs or an export had been asked for. Warmup only prepares the runs that follow, so by itself it should leave output unchanged. Statistics should appear only when something that produces them is requested.

Options::WantsStatistics returns true when runs is above 1, when warmup is above 0, or when any of export_json, export_csv, export_markdown, chart or compare is set. The warmup term is the odd one out. A warmup count describes how many runs to throw away before measuring. It says nothing about whether the caller wants aggregated numbers, so "--warmup 100" with a single run wrongly turns on the statistics path. I will drop the warmup term and leave the other conditions as they are. Forcing warmup to zero elsewhere would be wrong, because the user still wants the warmup to happen.

The parse test for {"--warmup", "100"} expects one run, one round, warmup == 100 and WantsStatistics true. It should now expect WantsStatistics false while still checking warmup == 100, which shows the value is kept. Callers that rely on WantsStatistics probably deserve a quick look to confirm that warmup still runs when statistics are off.